When a job is printed to the virtual printer while no default printer is chosen, the scheduler holds it and it prints once a default is set. The user, however, gets a failure balloon, as if the job were lost. A default printer that is stored but no longer in any list seems to be reported the same way, although that job really cannot go. A held job is also not tied to the login it was printed under, so after a switch of login it could go out under the wrong account. Wanted: a waiting notice, given once and not repeated while jobs keep waiting; "printer not found" for a default that is gone; and a held job that stays with its own login.

Today `ReadDatagram` does all its intake checks inline. It drops anything that lacks the job or refusal prefix or does not come from 127.0.0.1, then drops anything without this user's intake key, and writes a separate `LogRepeated` call with its own text at each of these points and again for a foreign socket. After that comes the logic for taken jobs, and I need to add branching there. So I first move the sender checks into `IsUsersDatagram`, which returns the answer secret, and the drop logging into `LogDropped`, which keeps the same log kinds and reasons. The foreign-socket branch keeps its behaviour: it answers nothing, and it logs only when the datagram is not a known copy.

The real problem is that "no printer to send to" is a single case that always produces `NO_DEFAULT_PRINTER_MESSAGE` as a failure. I want a separate test, `WaitsForDefaultPrinter`, which holds only when the job names no printer and no default is stored. A default id that no list holds any more gets `PRINTER_NOT_FOUND_MESSAGE`, like an unknown id. `NotSentAnswer` picks the answer. For a waiting job it records the signed-in login as owner under the job's scheduler key, through the held-job owners store, and it raises the waiting notice.

A job whose next try arrives while another login is signed in must not be taken. `HeldForAnotherLogin` detects this case, and `HoldForItsLogin` answers it as not taken, so the job keeps waiting. `m_toldNoDefaultPrinter` keeps retries from showing the notice again and again; it clears once a job for the default printer goes. I keep the old message text, because the scheduler's held-for-printer text still has to contain it. `AnswerText` factors out how an answer becomes the reply bytes. Tests should check these things: the no-default case shows up as a wait, not a failure, with exactly one notice; the stored-but-gone default reports not found; both copies get the same answer with one notice; and the held job's owner is the login it was printed under.